The FTP window misbehaves in several ways that make it unreliable. "Testar" on an open connection keeps the old one even after the host, login or password changes, and a successful test gives no confirmation. A failed "Carregar" or "Receber" stacks a second box ("Nao esta conectado!") or one box per ticked file on top of the real error. A refused or cut download destroys the older local copy and can leave a truncated file behind. Remote paths come out doubled ("//name"). Connection-refused errors show Qt's raw wording. The user should get one clear message per failure and never lose a good local file.

Today `conectaFtp` does nothing whenever `IdFTP1` reports itself connected, whatever the settings. So "Testar" after editing the password quietly reuses the old login. Button1Click only calls ConectaFtp, so a good test shows no box at all, and the test checks that `dialogs.messages` stays empty. The client below it speaks raw FTP: it sends PORT, then RETR with `edtPasta` glued to the name. With "/" as the folder that gives "RETR //big.bin". It opens the local file before the transfer starts, so a 550 or a 426 leaves an empty or half-written file where the old copy was. A data connection reset before any byte arrives counts as a complete empty transfer.

The client moves onto a curl session that knows its endpoint: protocol, host, port, user, password, passive, pin and key file. That gives a real notion of "connected to these settings". `FtpClient::connectedTo()` compares the session's endpoint with the current one, and `conectaFtp` closes and reconnects when they differ. It returns a `ConnectOutcome`, so Button1Click can show "Conexão com o servidor estabelecida." only when it has just connected and was not connected before. `loadRemoteFolder` gets `boxShown`, so it does not add "Nao esta conectado!" after the connect error. "Receber" should likewise give a single connect error rather than one box per ticked row. I could have kept the old path and just suppressed the extra boxes, but the stale-login bug and the truncation both come from the hand-rolled transfer code. Reworking the session fixes them at the root.

For downloads I write through the project's temporary-output helper and move the file into place only on success. A refused file therefore keeps its older copy, and nothing half-written is left beside it, not even a hidden temp file. The dropped-data case changes meaning. A reset before the first byte cannot be told apart from a cut transfer, so empty.bin now fails too. The session is dropped after that, and next.bin has to log in again. The progress text for a cut file still ends with the total in both places, "Transferido 300,00 kb de 300,00 kb".

The session changes into the folder once at connect time, so a load finds itself there already. That means one "CWD /pasta" instead of two, and RETR uses the plain name. The connection-refused text now comes from our own wording, "Não foi possível conectar a 127.0.0.1 porta N.", rather than Qt's translation. The host and port validation errors stay "A Host is required" and "A Port is required".

The tests follow. The first "Testar" expects the established message, then clears it before the rest of the checks. A new test connects, changes `edtpassord` to a wrong value and tests again. It expects "Authentication failed." in the error box, the client disconnected, two USER commands and exactly one QUIT in the server log. The no-connection test also ticks a row and clicks "Receber", expecting the one host error. The download test expects Sub to keep its 3 bytes.

In the drop test I seed "older copy" for partial.bin and expect it to survive untouched. The folder should hold only next.bin and partial.bin, even counting hidden files. The test also expects two failure boxes and a USER count of 2. The hostile-name test now expects escape.txt never to be created, and its RETR lines lose the doubled slash. `noPasswordShown()` stays at the end of the connection tests, so the password never appears in what is shown.